The header comments for the function-building helpers say "the spec" on their own. This header deals with several kinds of spec and block, so a reader cannot always tell which spec is meant. The comments on validate_spec, collect_locals, count_local_slots and push_routine should say plainly that they mean the function spec. That is the block that declares arguments, refinements, /local and /extern. Nothing else in the comments needs to change. No behaviour, signature or error name should change; only the documentation wording.

Several of these declarations are documented with the bare word "spec". validate_spec "raises script bad-func-def with the spec". collect_locals talks about words "the spec does not name", appends /local words "to the spec" and removes /extern "from the spec". count_local_slots returns -1 when "the spec has no /local". push_routine builds its context "from the spec". Read alone, "spec" could mean a type spec. validate_spec also mentions an invalid-type-spec error and a type-block item, so the ambiguity is real in that very comment.

The fix is documentation only. I'll write "function spec" wherever these comments mean the argument-declaring block. I'll keep "type-block item" and "invalid-type-spec" as they are, because those name a different thing and an error. I'm not renaming the `spec` parameters. The parameter name is fine where its type and the function name make the meaning clear, and renaming would spread into the implementations and callers for little gain. The comment on make uses the bare word only in its `[spec body]` form, and the comments on push and make are not among the lines I'm editing, so I leave them.

The collect_locals comment gets longer, so the reflowed lines may pass the usual column width. I'll accept that or rewrap by hand, but keep the wording intact. Nothing compiles differently, so no test is needed. I'll just make sure the file still builds and that I changed no code token by accident.